Scripted key events are applied only by the headless runner, so a windowed run driven by a key script with no frame clock never sees them. The main window should apply the script's events before each frame's poll in every mode. Option settings should also be grouped by concern.

Today THeadless::RunFrame walks options.keys with its own nextKeyEvent cursor. For every event whose frame is at or before form.FrameNumber(), it calls form.Script().SetKey before HITimerTimer. That puts key-script playback in the headless loop. Any other driver, such as a windowed run with frameClock off and scriptedKeys on, would need to copy it. Moving playback into the main window gives one place that applies events before each frame's poll. THeadless then only runs frames, renders the audio and writes output. Its nextKeyEvent member goes, and the header comment should say the window does the applying. The options are split into test, player and platform groups, so THeadless probably only needs the test hooks and takes TTestHooks rather than TMainOptions.

The window has to keep the same ordering. An event for frame N must land before that frame's poll, and an event at or before the current frame must not be skipped. The existing test KeyScriptEventsApplyBeforeTheirFramesPoll should still pass through options.test.keys. The frame-clock-less windowed test should show scripted keys taking effect without the headless path. Callers and tests that set headless, frames, seed, scale, frameClock or scriptedKeys need the new grouped fields. The demo state in the event handler is being dropped as well; its callers still need a look.